Whenever the A/B compare pair table gets rebuilt, for example after a quality run or when the reference changes, it loses the row the user had selected. The viewers keep showing that pair, so the table no longer matches them. After a rebuild the table should select that same frame's pair again.

In refreshComparePairModel, setReferenceYuvSource and setPictures reset the comparePicturePairModel. reapplyQualityResultsToPairModel then restores the metric columns. The reset also clears comparePairView's current index, so the table shows no selection while the viewers stay on the old pair. I can't restore by row number, because the new picture lists may put rows in a different order. The frameIndex of the pair is the stable key. So before the reset I read the current row, look it up with pairAt, and keep its frameIndex in an optional. After the metrics are reapplied I call selectComparePairRowForFrame with that frame.

There are edge cases. The view may be null, or no row may be current; then I skip the restore. pairAt may return null, which also means no restore. The frame may no longer exist in the new model. I still need to check how selectComparePairRowForFrame handles that, and whether selecting a row re-triggers loading the pair into the viewers. A test should select a pair, do something that forces a rebuild, and then assert that the current row still carries the same frame.